Several test fixtures each carry their own identical helper that reads a logger's file into a string with an ifstream and stringstream. We want this duplicated file-slurping logic gone from the individual tests, with one shared way to read a whole file's contents, so fixtures stay short and consistent.

Right now AccountTest::Log, RequestTest::Log, SyncTestbed::Log and OpenTabsTest::LogText each open logger_.path() (or logger.path() in the testbed) with an ifstream, stream rdbuf() into a stringstream, and return the string. The four copies are the same code under slightly different names. I'll put a single ReadAll helper into a new testing header next to TempDir.h. Each fixture's method then becomes a one-line call with the logger path. I keep the method names and return types as they are so no test body has to change.

After that, drop includes that are no longer needed. In the account, request and testbed files, fstream and sstream can go. OpenTabsTest still uses stringstream in LinesOf, so it keeps sstream and loses only fstream. The helper should keep today's behavior: a missing or empty log gives an empty string, and the whole file comes back verbatim. A small test of ReadAll on a temp file would pin that down.